The control panel cannot manage the studio's cloud account. It can only run a connection check, and the only answer without a cloud build is "The cloud sync is not built." Users need to sign this computer in, sign up, join a studio with a code, request a password reset, sign out, and see the account state. When a build lacks the cloud part, these actions should refuse with a clear sentence instead of failing in some obscure way.

Today the abstract SyncComponent interface offers start, stop, status_json and a default test() that returns false with "The cloud sync is not built." The panel's routes talk to the component only through this interface, so the interface has to carry the account operations before CloudSync can implement them in account.cpp. I will add virtual sign_in, sign_up, join_studio, forgot_password, sign_out and account. Each except sign_out returns Json, such as the studio record or the service's answer, and throws when its request fails; an HttpError keeps the service's reply. I am not making these pure virtual, because that would force every build, including ones without the cloud, to implement them. Instead the defaults throw a UserError that reads "The cloud account is not part of this program." That is why the errors header is needed.

test() now reuses that same sentence through no_account().what(), so a build without the cloud gives one consistent message. I am rewording its comment to say it checks whether the service answers this computer's sign-in. no_account becomes a private static helper. CloudSync overrides all of these. Tests should check that a bare SyncComponent throws UserError with exactly that text from every account method, and that test() returns false with the same text.